Our converter tests each carry their own little helpers for reading a file back and for finding the fixture PDFs. They appear under different names and namespaces: a ReadFile here, rtftest::ReadBytes there, jobtest::FixturePdf elsewhere, and one spot builds the fixture path by hand from RIV_BINARY_DIR. That makes tests harder to read and to move between suites, and the copies can drift apart. I want every test to read files back and locate fixtures the same way, through one shared pair of helpers.

In this page-pictures test file, file contents are read with ReadFile. That covers the picture's hex copy, checked to start with "FFD8FF", then the written RTF at para.m_strRtfPath, and the image files whose PPM sizes are compared. Other suites do the same job under other names. One calls rtftest::ReadBytes, the job tests call jobtest::ReadFile and jobtest::FixturePdf, and the Ghostscript picture test concatenates RIV_BINARY_DIR with "/fixtures/pictures.pdf" itself. These are the same two operations spelled five ways, so I'm settling on one shared ReadBytes and one FixturePdf. The name ReadBytes fits because these files are binary. The JPEGs and the captured PostScript keep their "\r\n" line ends, and tests compare raw contents, so the reader has to return the exact bytes with no text-mode translation.

Keeping each local ReadFile and only re-pointing it would leave duplicates that can drift apart. A single support header that every suite includes is simpler. In this file the change is just the call name at three sites. The assertions stay the same, including the "FFD8FF" prefix check, the JPEG path comparison and the expected PPM sizes. Elsewhere, the namespace qualifiers go, and the Ghostscript test gains an include of tests/support/built_fixture.h for FixturePdf. The old local helper definitions probably need deleting, and the build files may need the new support source. I still need to check where each fixture file gets its ReadBytes declaration.

The tests already pin the behaviour down. The hex and JPEG equality checks and the "\r\n" substring checks in the image filter tests would fail if the shared reader dropped or converted any bytes.